Node life-cycle walks break when handlers change the tree. Today, an onEnter or onExit handler, including a script-bound one, may add, remove or free nodes. When it does, siblings can be skipped or visited twice. A node already in its onExit can be exited a second time. A node removed while its children are still entering can end up running anyway. Nodes freed in the middle of a walk can be touched afterwards. Children added during removeAllChildren are silently dropped from the list. Entering, exiting and detaching should stay consistent however handlers reshape the tree, without crashes or doubled callbacks.

Right now, forEachNode walks a child list by index and calls the step on each entry. The header says this is so that a step removing a node does not invalidate the walk. That only holds for the index, though, not for the meaning of the walk. If a handler removes an earlier sibling, the next sibling shifts into the current slot and gets skipped. If a handler inserts a node, something may be visited twice. Nothing keeps a node alive while its handler runs, so a handler that drops the last reference leaves the walk holding a dangling pointer. detachAll runs exitAndUnparent over the list and then clears it unconditionally, which also throws away any child a handler added in the meantime.

There is a second problem. exitAndUnparent decides whether to exit a child based on the parent's _running, not on the child's own state. So a child that entered while its parent was still entering is not exited on removal. A child already inside its onExit gets a nested second onExit. On the enter side, nothing notices that the node was removed from its parent while its children were entering. adopt also calls onEnter on a child that may already be running.

Patching the index arithmetic is fragile, because any handler can reshape the list in arbitrary ways. Instead, I want walks that run handlers to iterate a copy of the list taken at the start. The copy probably retains its elements, as the Vector type appears to, so they stay alive. Each node is also checked before its turn to confirm it still has this node as its parent. Handler-free walks can keep the cheap index form. A small scoped retain object can hold this node and the affected child across calls that may release them. For state, I plan an exiting flag that suppresses a second onExit, plus an entering flag and an aborted flag. Removal during enter sets the aborted flag, so onEnter can stop, leave the node not running, and undo the children that already entered. Entering also needs repeated passes, so that children added by handlers mid-enter still get entered, but only once each.

The edge cases I need to cover are these. A node that is removed and re-added elsewhere during a walk must be skipped, because its parent has changed. In detachAll, nodes added by handlers stay in the list and only departed nodes are dropped. exitAndUnparent should only clear the parent if it still points at this node. A public query for whether a node is exiting lets subclasses avoid double exits.

Beyond this file, the subclasses that override the life cycle need the same treatment: Scene, ProtectedNode, and ClippingNode with its stencil. adopt and removeProtectedChild also need the holds. Tests should cover these cases:
- A handler removes a sibling during onExit, and every sibling still exits exactly once.
- A handler removes the parent during onEnter, and the parent ends up not running, with its children exited.
- A handler adds a child during removeAllChildren, and that child is kept.
- A handler releases the last reference to a node mid-walk, and nothing crashes.